Opening or saving a plot file from the plot toolbar blocks the whole application until the file is fully read or written. With large plot files the window freezes, there is no sign of progress, and the user cannot stop an operation they regret starting. We want loading and saving plot files to run without freezing the plot, to show progress, and to be cancellable. A cancelled or failed save must leave any existing file untouched. A cancelled load must leave the plot as it was. Errors should still be reported as they are today.

Today `PlotToolbar::openPlotFile` asks for a path and calls `m_plot.loadPlotFile`. That parses the whole file and pushes the points into every channel, all on the GUI thread, and it returns a bool. `savePlotFile` likewise calls `m_plot.savePlotFile`, which builds sources from the channels and writes the whole file synchronously. For big files both calls stall the event loop, and nothing reports progress or offers cancel.

I want to use the existing `work::LongWork::start` helper, with the plot as parent, a title, and the language. It takes a worker lambda that gets a `work::Control` and a completion lambda. TrendPlot splits each operation into a thread-safe half and a GUI half. For loading, the static `readPlotFile` parses and prepares channel data into a `LoadedFile` on the worker, and `addLoadedFile` applies it on the GUI thread. For saving, `plotFileSources()` is taken on the GUI thread, and its header comment says those sources can be read from any thread while the plot goes on; `PlotFile::write` then runs on the worker. The simpler option of moving the existing `loadPlotFile` onto a thread would touch channels off the GUI thread, so I reject it. I capture the channel count before starting the work because the worker must not query the plot.

Progress comes from the byte position for reads, with the total set to `QFileInfo(path).size()`, and from rows written for saves, with the total from `PlotFile::rowCount`. Each progress callback returns `!control.cancelled()`, so the parser or writer stops early. A cancel makes the read or write fail, so I only call `control.fail(error)` when the failure was not a cancel. The result shared between the two lambdas lives in a `shared_ptr<LoadedFile>`. The decimal separator is taken from `QLocale::system()` up front.

Because the load now finishes asynchronously, `openPlotFile` can't return a bool any more. Callers that acted on success need a `loaded` callback instead. Some callers may also need to refuse the result if conditions changed while the file was loading, so I take an optional `refusal` function that is evaluated at completion. Its message is reported the same way as a read error. On cancel nothing is reported and the plot is untouched. Every caller of `openPlotFile` still needs a look so it can move to the callbacks. The toolbar also needs new `loadingPlot` and `savingPlot` strings in `displayPlotTexts`.

Tests should pin down several things. A cancelled load leaves the channels unchanged, and a refusal prevents `addLoadedFile`. A read error is reported through `errorLoading`. A cancelled or failed save leaves the previous file intact and no part file behind. Append versus Replace still behave as before. I also want to confirm that `addLoadedFile` tolerates a file with fewer prepared channels than the plot has.